Several preview worker tests read the recorded event log by position, straight out of a copy of the events vector. If fewer events have arrived than a test expects, that read goes past the end. The result is undefined behaviour, a crash or garbage, when it should be a clean assertion failure. InterruptIdleAndDuringARun also flakes on a busy machine: it checks the run's closing report right after seeing the cut report, and that closing report may not be recorded yet. I want short logs to fail plainly, and that test to stop depending on timing.

The recording owner keeps its events in a vector behind a mutex. Tests read it in two ways. `events()` probably returns a copy of the whole log, and `events(from)` probably returns the tail starting at an index. The tests then apply `operator[]` to that copy. Nothing checks the copy's length first. In most of these tests the index follows a successful `wait_for`, so the event is normally there. The one case where it is not guaranteed is exactly the case where this code misbehaves: it reads past the end of a temporary vector. What we want there is a comparison that fails and prints something readable.

I'll add an accessor on the owner that takes an absolute index under the lock. It returns the event if the index is in range and a blank `Event{0, 0, 0}` if not. No real event has kind 0, so the blank one never equals an expected value, and `EXPECT_EQ` reports the mismatch as usual. I prefer this to asserting on `count()` before each read. Asserting would mean two locked calls with a window between them, and an extra line at every call site. A single locked lookup is also cheaper than copying the log just to read one element.

Each call site has to be rewritten with an absolute index. `events(x)[k]` becomes `at(x + k)`. So `events(end3)[1]` becomes `at(end3 + 1)`, `events(cut + 1)[1]` becomes `at(cut + 2)`, `events(end2 - 2)[0]` becomes `at(end2 - 2)`, and so on. I need to get each offset exactly right. An off-by-one here would not crash. It would simply compare the wrong event and either fail or, worse, pass by accident. `events()[0]` and `events()[end - 2]` map directly to `at(0)` and `at(end - 2)`.

The flake in InterruptIdleAndDuringARun is a real ordering issue. `wait_for({2, 2, 3}, end2)` returns `cut`, which is probably the position just past the cut report. The test then immediately expects `{2, 0, 3}` at `cut`. That closing report is emitted only after the worker has taken the interrupt and woken the poster thread. So the test thread can observe the cut report while the closing one does not exist yet. Before this fix, that indexed past the end of the copy. With only the accessor change, it would be a spurious failure instead. The fix is to wait for `{2, 0, 3}` from `cut` first, and only then check `at(cut)`.

After that wait, I'll search for the final `{2, 0, 6}` from `cut + 1` rather than `cut`. That makes it explicit that the closing report has been consumed. It matches how InterruptKeepsAPendingRecheck already searches from `cut + 1`. The follow-up run's stage event then sits at `cut + 2`, as before. WaitIdleOutlastsTheRunInProgress still waits from `cut`. That does no harm, since `{2, 0, 6}` is a different event. I'll only adjust its index read.

As for what the tests should pin down, the event sequences stay the same. The seventy-operation run still begins with 70 and ends with stage 64. Extending the wanted stage still begins at the old limit. A new file still starts over with its own begin event. The only difference is that a short or late log shows up as an ordinary assertion failure with a blank event in the message. I'll run the interrupt test repeatedly under load to confirm the ordering race is gone.